For prize-collecting instances, the run reduces the graph once, then searches. When the start heuristics or the branch-and-cut find a tree much lighter than the one the reductions worked with, nothing is done with it. That tree could let the graph shrink further. The search should stop early on such a tree, but only while enough time remains for a second search and only when a fresh reduction would actually pay off. The run can then reduce again and search a smaller graph.

Today the solver runs the start heuristics, then always builds the model in solveBaC, and the user-cut handler in PCSTPUser::separate only separates. The reduction loop's bound-based test uses whatever upper bound it found itself, so a much better incumbent found later never tightens the graph. I want the run to set a threshold on the solver: any tree below it ends the search, and the run reduces again starting from that tree. The threshold is -infinity by default, which means never. It also comes with a deadline, so the second search keeps time of its own. I check the threshold right before solveBaC, so no model gets built for a graph that is about to shrink. I also check it in separate, which runs at the root and below it, so no extra callback is needed. Restricted searches are left out: heuristic mode, recombination, perturbation and local branching.

A restart is not always worth it, so the run can supply a probe that predicts the bound test's effect. Probes are expensive and separate is called from several threads. So I take a try_lock on a dedicated mutex, cap the number of probes at three, and probe again only for a value below the last one declined. restartRequested is an atomic exchange, so that only the first caller prints and raises the stop signal. The loop side needs startFrom and exposed upper/lower values. Tests should check three things: the cap on probes, that a declined value is not probed again, and that a missed deadline suppresses the restart.